Under sanitizer builds the tests run several times slower. The hang guard's fixed 45-second deadline then fires falsely, and so do the fixed timing bounds in the tests. Both should stretch with the slowdown of the build, and the guard's failure message should report the deadline that actually applies.

Today TGuardiaCuelgue has a fixed Plazo of 45 seconds. When it expires the guard ends the victim processes and marks itself as fired. Motivo() returns a literal string that says "45 s". In a sanitized build a slow but healthy run can pass 45 seconds, so the guard kills it and the test fails for no real reason. The slowdown factor, kFactorLentitud, probably already exists in common/Sanitizador.h and is a compile-time constant. I multiply Plazo by it, which keeps Plazo constexpr.

Once Plazo can vary, a hard-coded "45" in Motivo() would be wrong. I build the text from Plazo.count() into a function-local static QByteArray. That way the const char* that QVERIFY2 receives stays valid for the life of the program. I should not return a temporary here. Other fixed limits need the same scaling, such as the check that tras is under 10000 ms in the test that uses the guard. Under a normal build the factor is probably 1, so the message and the limits stay as they are now.